The sampling-plane functions that compute the plane and export the Winsurf files report failures only as English strings. Callers and tests must search the text to learn what went wrong or which field is at fault, and the wording cannot be translated or reused. These functions should report a machine-readable error kind, the input field involved and the relevant figures, as other parts of the core now do.

Today computeSamplingPlane and exportWinsurf take a std::string* and write sentences into it. Examples are "Unknown plane orientation … (1 XY, 2 XZ, 3 YZ)", "The sample count Ny must not be negative", and the "Too many samples on the plane" text with the product and the limit. The PlaneAxes helper carries field names as C strings only so these messages can be built. The tests check the messages with find("Ny") and find("Too many samples"). That couples the tests to the wording and leaves the UI no structured way to highlight a field or localise the text. The domain validation and streamline writer are moving to CoreError from state/core_error.h, so this header should move to it as well instead of keeping its own string scheme.

I will switch both declarations to CoreError*. PlaneAxes will carry InputField values such as kPlaneNx, kPlaneNy and kPlaneNz, and each refusal becomes a fail call. An orientation outside 1–3 is kUnknownPlane with the plane number as a figure. A negative in-plane count is kNegative on that axis's field. A lattice over kMaxPlaneSamples is kTooManySamples on kPlaneCounts, with the sample count and the limit as figures. File errors go through failFile with kFileUnwritable and the path. The export comment should list kPlaneNotComputed, kPlaneStale, kFolderNotCreated and kFileUnwritable. The plane must stay unchanged on refusal. Tests should assert the code, the field, and figures[0] equal to 100001×100001.